In the form editor's status bar, the field panel only tells me which data field the text cursor is in. When I move the mouse over the form, I can't see which data field is under the pointer without clicking into it first. The panel should also name the data field under the mouse, and clear when the pointer is over no field. That way I can identify fields just by hovering.

Today the status panel `m_statusField` is probably filled only from `UpdateEditorStatus`, which runs on `cursorPositionChanged` and `modificationChanged`. The test expects that path to produce "Cursor in Datenfeld  …". `KVDocumentEditor` has no signal that reports pointer movement. It overrides `mousePressEvent`, which maps the point through `positionAt` to a text and an offset. So I add a `mouseMoveEvent` override. It first lets `QGraphicsView` handle the event, then emits a `hovered(text, position)` signal with the same `positionAt` result. Over no text that result is nullptr and -1. I still need to check that the viewport has mouse tracking enabled, or moves without a pressed button won't arrive.

In the form I connect to `hovered` with a lambda. It guards against a null text or a negative position, builds a `QTextCursor` at that position, and reuses `dataFieldAt`. The panel shows "Maus über Datenfeld  " plus the name, or empty text when no field is under the pointer. I give the label the object name "lbFeld" so a test can find it. The test should find the "Klasse@schueler" range and send a mouse move inside it, then check the hover text. It should then move to (2, 2) and expect an empty panel. Finally it should place the cursor in the field and expect the cursor message.